Ticket responses are decoded two ways: a quick scan over the raw bytes, with a full document read as the fallback. Only one of those paths is ever used for a given body, so nothing checks that they agree. Tests and fuzzers should be able to run both on the same input and compare the results.

Right now TicketResponse::decode first tries scanTicketResponse on the raw bytes. If that returns a value, decode uses it and never reads the body as a JSON document. Because only one of the two readings runs on any body the scan accepts, a wrong scan (a field read differently, a ticket dropped) can go unnoticed. I want a check that, whenever the scan takes a body, its result equals the document reading. The document reading alone decides which errors are reported.

I'll split the work into two public statics. scan takes a QByteArrayView and returns std::optional, empty when the scan declines the body. decodeDocument holds the existing JsonReader path. decode keeps its behaviour and just chains the two. To compare results directly I'll add a defaulted operator==. That probably needs equality on Ticket and on the other members too, which I still have to check. The header also needs QByteArrayView included. A test should feed seeds and regression inputs through both paths and assert that they match whenever scan returns a value.